The export dialog's tests leave two user paths unchecked. A user can open the custom watermark dialog and close it without pressing OK. That must not change the watermark already stored on the paper, and it must not put watermark text on the preview. Switching the application language at runtime must leave the format combo on PNG, with the export type matching it and the labels retranslated. On the render side, the check that exported images carry the right records and serials covers PNG only and should cover JPG as well. Regressions in any of these would go unnoticed today.

The dialog suite already covers selection, quality and format controls, and the default watermark path. That path lays one text item and removes it again when "no watermark" is chosen. Nothing covers the custom watermark button when its dialog is dismissed without confirmation. Nothing sends a language change to the dialog either. A retranslation routine that rebuilds the format combo could easily lose its selection or leave `exportType()` out of step with what the combo shows. Separately, the render test for records and serials hard-codes `ExportFilePaths::Png`, so the JPG writer's page-to-file mapping is never compared against the expected symbols.

The custom watermark dialog runs modally, so a plain `QTest::mouseClick` on `customWatermarkButton` blocks until it closes. The pattern that fits is to arm a `QTimer::singleShot` before the click. When it fires, it finds `QApplication::activeModalWidget()` and closes it only if it inherits `CustomWatermarkDialog`. That way the test never dismisses some other modal by accident. The fixed 200 ms delay is a small risk: if the modal is not up by then, nothing closes it and the test stalls. I accept this for now. I pre-seed the paper with a `WatermarkProperty` whose colour is `#123456`, so the check is meaningful. After cancelling, the colour must still read `#123456` and the scene must hold no watermark items. `watermarkType()` should read 1, and the button's `getState()` should be 3. What state 3 stands for on `VCustomButton` is worth confirming, but the test fixes that value.

For the language path I send a `QEvent::LanguageChange` straight to the dialog with `QApplication::sendEvent`, rather than installing a translator. Afterwards the `exportTypeCombox` text must be "PNG" and `exportType()` must be 0. The `fileName` label should read "File Name:label". That is the text the dialog produces in this test environment after retranslation, so the assertion shows the label was actually re-set and not skipped. The tests need `QApplication` included, the watermark test needs `QTimer` as well, and each deletes its dialog at the end, as the neighbouring tests do.

In the render suite I turn the serials test into a data-driven one. A `_data` function supplies png and jpg rows, and the body fetches `type` and passes it to both `exportAndWait` and `ExportFilePaths::targetPaths`. The expected symbols stay the same, because the records and serials should not depend on the image format.